When a message's data ends in a control code whose arguments run past the end of the data, script export adds an end code and silently drops the cut-off code's bytes. Exporting and re-importing should keep those bytes, after the added end code, so nothing is lost.

Today MessageEndAt walks codes from the start. When it finds no CC_END, it returns dataSize, including when the last code's arguments are cut off. That last byte is an argument, not an end. ExportScript writes the text up to that point, appends "{end}", and its note says import "leaves out a code cut off by the end of the data." So a message that is "ab" followed by CC_SOUND and a trailing 0x02 comes back as "ab" plus CC_END only. The sound code is lost, which fuzzing turned up. I could instead print the cut-off code inside the text as something odd, but then import would have to parse a half code. It is simpler to stop the text at the start of the cut-off code.

So MessageEndAt returns p, where that code starts, when no end is found. Export then writes "{end}" followed by the remaining bytes through AppendHexRun in chunks of 16, and sets end to dataSize so the later nextOffset check still sees the whole span. The note changes to say import adds the end code "before" the cut-off code. If the data simply runs out with no partial code, p equals dataSize, no hex is written, and the result is the same as before. The test should pin that round-tripping "ab", CC_SOUND, CC_END gives "ab", CC_END, CC_SOUND, CC_END, with one "no end code" note. Import probably already reads hex runs after {end}, but that still needs a look.